The dialog tests for the density and speed settings have grown long and repetitive. Each case is spread over many lines, several cases check the same thing twice, and some assertions pin internal details such as globals and the exact order of reads rather than what the user sees and what ends up in the store. The suite should be shorter and easier to scan while still covering what matters. For each stored value, it should show which choices the dialog selects, what OK, Cancel and the close box write, and that a failed write is reported once.

The dialog fixture has two helpers for ending the dialog. `Press` takes a raw button name such as "Command1", and `CloseBox` calls `Close`. Each one reports whether a `ProcessEnd` was thrown. The main table test picks between them with a nested conditional built from the case's action string. Every case carries a name, the stored `blk` and `sspeed`, full `ControlId`s for the density and speed that are selected when the dialog opens, the user's selections, the action, the expected writes, and an expected `BlkWidth` afterwards. Most cases use nine lines of braces. A separate test checks that the log reads "create dialog", "dialog show", "read blk", "read sspeed", and that `BlkOnOpen` and `SpeedLevel` are set.

I think the problem is mostly noise. Several cases overlap. "33 keeps the design choice" and "letters in sspeed" can become one row with blk "33" and sspeed "abc". That row shows both the density fall-back to Option1(2) and the speed fall-back to 1. "Empty store, Cancel" adds nothing beyond "changes then Cancel". "Signed numbers are read" is a parsing concern. The number-reading and saver-reads tests probably cover it, so I'll check that they still keep a "+40" style case. The `BlkWidth` check and the read-order test pin globals and call order instead of the visible contract: what is selected, what is written, and whether a message box appears.

I'll fold the two helpers into one, `Ends`, that takes "OK", "Cancel" or "close" and maps the first two to Command1 and Command2 itself. Callers then speak in the user's terms. The failed-write test can use `Ends("OK")` too, and the conditional goes away. I'm not adding a separate enum for the action. A string keeps the table rows compact and already reads well.

In the table I'll store density as an index into the Option1 array and speed as a plain number. The expected `ControlId` is then built as {"Option1", density} and "Option" plus the speed number. A short comment records that density lives in Option1(0..4) and speeds in Option2 to Option6. Without it, the integers would be opaque. The per-case name goes. The trace can print the stored blk (or "-") and the action, though the three rows with an empty store and OK all print "- OK". The "groups are independent" case stays, because it is the one that shows a density click does not disturb the speed selection. The visibility assertion goes, since `Open` already asserts that the dialog exists and stays open.

The edge cases I want to keep are these. An empty store writes the defaults blk=40 and sspeed=2 on OK. Stored values matching the choices, 20 and 11, round-trip. A blk with no matching choice, such as 33, selects the middle option and writes 40. An unreadable speed writes 1. Cancel and the close box both write nothing even after the user changes selections. In the failure test, the `attempts` field is dead weight: every row expects the same log of both writes in order followed by "msgbox", and the assertion already spells that out. The three rows then fit on one line.

The assertions left should pin three things. The selected control in Frame1 and Frame2 when the dialog opens must match the stored values. `Ends` must return true for every action. The store's write list must match exactly, with no message boxes on success. For failures, the surviving key must be stored, the order must be write blk, write sspeed, msgbox, and there must be exactly one box whose text starts with "Mofu Saver|48|". Dropping the read-order test means nothing here checks that the dialog shows before reading. I accept that, because the selections it ends up with are what the user sees.